The print preview view in the edit control writes its page-number text to the status bar. To build that text it keeps its own copy of the logic that picks a line from the page description and fills in the page numbers, and the base preview view has the same logic. The two copies can drift apart, so the edit control's text could stop matching the base view's. The status bar text should always come from the base view's rule for one page or several, with no copy kept in the edit control.

Today CKtvPPrintPreviewView::OnDisplayPageNumber checks m_pPreviewInfo and picks line 0 of m_strPageDesc when one page is displayed, otherwise line 1. It gets that line through a local DescriptionLine helper, then formats it with nPage, or with nPage and nPage + nPagesDisplayed - 1. If the result is non-empty and the status bar window exists, it sets the text on kStretchPane and repaints. CPreviewView::OnDisplayPageNumber carries the same selection and formatting but sends the text to the frame as WM_SETMESSAGESTRING. The override copied the text-building only so it could put the text somewhere else.

In the base class, the text-building is moving into a const PageNumberText(nPage, nPagesDisplayed). It returns an empty CString when there is no preview info or no such line. So I can drop DescriptionLine and the inline formatting, call PageNumberText, and return early when its result is empty. The null-info case and the missing-line case both become that single empty check, which is how they behaved before. I'm not keeping DescriptionLine around in case it has other callers in this file; I'll check, but it looks used only here. The status-bar branch stays as it is.

A test should pin down the pane text. With one page displayed, the pane should show the first description line with the page number. With two pages, it should show the second line with a first-to-last range. When the description lacks the needed line, the pane should be left untouched. The test helpers for the edit print tests are also being shared, which may help here.